Saving the patch pool blocks the caller until the whole library has been written. On the main thread this freezes the program while a large library is written. It also forces a save asked for by a power event, such as a sleep or a power-off, to hold up everything else. The save should be able to run in the background, in order with the other work on the pool, while the program keeps going. Its outcome still has to be reported. The closing-note behaviour on quit must stay the same. A sleep must not be allowed until the save it asked for has finished.

Today `savePatchPoolToLocal` does everything in one call. It decides whether this is the closing save, notes the closing pool, settles pool work, and returns early when there is nothing to write. It then runs the whole library write inside `m_poolQueue->sync`, so the calling thread waits for the library to be whole again. That wait is the cause of the problem. The decision and settling steps need the main thread, because copies land in nodes there. The writing itself only needs to run on the pool's queue, in order with every other change to the working copy.

I'll split the save into two halves. The first is `beginPatchPoolSave`, which takes the changed flag and whether the end asked for the save as plain values instead of reading the atomics itself. It returns nothing when there is nothing to write, and otherwise whether the save is the closing one. The second is `writePatchPoolLater`, which posts the write onto `m_poolQueue` asynchronously and reports through a callback. The write body moves into a private `writePatchPool`, so the synchronous `savePatchPoolToLocal` becomes begin plus a sync call to it. Because the shown tree may change while the write waits, the caller hands over its own deep copy of the pool.

There are edge cases. When nothing needs writing but the end asked and the pool is loaded, the closing note is removed, because a save has already landed. If the object is gone when the queued job runs, the callback still fires with a failure, so that whoever is waiting hears the end. `keepUnsavedPatchPool` gets a queued counterpart as well, so it can run behind earlier saves. A test should pin down that the sleep's release stays held while a queued pool job is still running, and that the release happens once that job finishes.